Saving a note copies the whole note on every save. The store also has to keep each value in full, only to spot an unchanged write or an outside change. Long notes should cost less to remember and compare, with the same exact results. After a save, the note box's text should again belong to the box alone.

Today `SerializedStore` deep-copies a note before `saveNote`, so the store never shares the box's buffer. The store's `peek` hands back the stored text for comparison. In the test double, `put` inserts the caller's `QString` as it is, so the double shares that buffer. The interface is changing. `peek` now returns a fingerprint instead of the text, a new `holds` compares the full text, and `put` also receives the fingerprint. The store can then remember a long value by its fingerprint and no longer needs the full text. That makes the blanket copy in `SerializedStore` unnecessary.

`RecordingStore` has to follow this. `peek` builds a fingerprint from the stored value. `fetch` and `holds` need the raw text, so I add a const `lookUp` that both use. `put` takes the fingerprint and ignores it. It now stores a real copy, as a disk does, except when the value is empty. Otherwise the double alone would keep a reference to the note, and `aSavedLongNoteLeavesNoReferenceBehind` would fail. The tests should pin down these cases, for short and long texts alike:
- Fingerprints are equal exactly when the texts are, across separate buffers. This includes the last letter, the high byte of the last character, and a text one character longer.
- Unchanged writes skip the disk, unless another program changed the value.
- Note-conflict outcomes match, using same-length texts so that only content differs.